Paths that contain a NUL byte are cut short at the NUL when they reach the system. Local folder listing, archive review, extraction and ZIP creation can then act on a different, shorter path than the one asked for. Each of them should refuse such a path with a clear error and change nothing on disk.

Today `list_local` passes the path string on, and the system reads it only up to the first NUL. So a path like the victim folder followed by a NUL and more text lists the victim folder. That is a folder nobody asked for. Review, extraction and ZIP creation have the same gap, with worse results: they can judge another archive's bytes, find a "taken" destination, create folders at the shorter path, or publish the archive at the shorter path. The fix is to check for an embedded NUL before any system call. Trimming or escaping the path would still leave the request ambiguous. The listing error should read "Cannot open <path>: file name contained an unexpected NUL byte", in the same form as the other open failures.

A shared fixture should build paths with the NUL at several positions, so every caller covers the same cases. Tests run these variants against an existing target and should also run them against an absent one, and they check that nothing beside the target changes. There is one ordering edge: when the NUL sits at the end of an archive path, the archive-suffix check fails first. Those tests expect the suffix message in that case. The listing test only needs the NUL message, and through SCOPED_TRACE it names the position when it fails. Moving the tree snapshot helper into the shared fixtures lets the bundle tests reuse it.